When the meter's answer to a write command, such as "next row", arrives noisy, the read must not send that command again. Sending "next row" twice makes the meter skip a row, so the file could come out silently missing data. Noise on such an answer should end the read with a failure status. The previous output file should stay untouched, and the message should say the answer came corrupted (checksum mismatch).

`NoisyAnswersAreAskedAgainAndNeverWritten` checks that a burst of noise on one answer from each step (identification, length, template, a row) is asked again and leaves the file byte for byte as on a clean line. The `pass` values pick which meter answer gets the burst. Some answers in that sequence are replies to writes, and asking again there means resending the write. With "next row" that moves the meter past a row. So write answers must be excluded from re-asking. That means the test cannot place its retryable bursts on them. The passes become 0, 2, 3 and 6, which probably leaves answers 1 and 4 as write replies. I choose to fail outright rather than try to rewind or re-sync the meter. I don't know that the protocol can undo a row advance, and a failed read that keeps the old file is honest.

The test also needs a case that pins this down. With "previous" already in the output file, I corrupt answer index 4 with `after = 4`, which is the reply to a write. The run must end with status 5, leave the file as "previous\r\n", and report in stderr "ответ пришёл искажённым (контрольная сумма не совпала)". The existing persistent-noise case after it stays as it is. The comment gets updated to name both ways a read ends this way.